Inserting or deleting rows in the table makes the whole view start over. The scroll position is lost, the current cell jumps, and the view's state is rebuilt, even when only a few neighbouring rows were added or taken away. This is jarring when editing a long table. When the inserted or deleted rows form one unbroken block, the view should keep its place: rows above stay put, rows below shift, and the current cell moves with its row. A full refresh is still fine for a new table or scattered rows.

Today TTableData tells its observer about row changes only through RowsAboutToChange() and RowsChanged(), with no arguments. Reset, InsertRows and DeleteRows all call them the same way, and the item model can only answer with beginResetModel/endResetModel. The observer is never told which rows moved, so it has no choice but to reset, and a reset is what throws away the view's scroll position and current index. The fix has to start with the data telling the observer what kind of change is coming.

I will give both callbacks a small description: its kind (reset, insert or remove) and a First..Last range, defaulting to a reset. A helper in the data file turns the row list into that description. If the list is empty, or its last minus first plus one differs from its size, it falls back to a reset; otherwise it names a single block. That size check only proves the rows are consecutive if they are strictly ascending, which the StrictlyAscending helper suggests is checked before this point. I still need to confirm that both InsertRows and DeleteRows do check it. I also considered splitting scattered rows into several runs and sending an insert or remove for each. But columns_ is replaced in one move, so there is no in-between state a view could safely query, and a single block is enough. For inserts the rows are positions in the new table; for deletes they are positions in the old one. That matches what beginInsertRows and beginRemoveRows expect.

The observer interface in the header and TTableItemModel both have to change. The model switches on the kind to call the matching begin and end pair. Afterwards it calls CellsChanged, because the rows after the block now show other numbers and marks. While the rows change, the view moves its current index by itself. That must not feed back into SelectCell, since DeleteRows sets CurrentRow itself. So the model reports ChangingRows(), and TTableViewWindow::CurrentCellChanged ignores signals while it is true.

Tests should check four things: a consecutive insert produces rowsInserted with the right range, a consecutive delete produces rowsRemoved, scattered rows or Reset produce modelReset, and after a block delete the data's current row is not overwritten by the view.